When a data view is selected by the user, it should show a proper dotted focus frame around itself, on all four sides including the right and bottom edges, and no longer show its green frame. It should also drop its selection once another plot object, such as an axis, takes focus. It should keep the selection when the focus notification names the view itself. Users need to see clearly which single object is selected.

Selecting a data view probably leaves its green frame showing, and the focus outline, if one is drawn, probably misses the right and bottom edges. That is the usual result of treating the rectangle's far edge as exclusive. The view also seems to keep `UserSelected()` true after another object is selected, so two objects can look selected at once. I want the selected view to paint over its green frame in the background colour passed to `Draw`. Then it should draw the dotted focus frame by inverting pixels, so the frame stays visible on any background. The frame must reach `kView.Right` and the bottom row. In `NotificationFocusChange`, the view should clear its selection only when the sender is some other object, and keep it when the sender is itself.

The test turns off the major grid lines, so nothing else lands on the frame rows. It selects the view and draws on black. Along the top edge it counts pixels: there must be no green, and more than a third of the width must be white, which is what a dotted line inverted from black gives. For the right edge it checks rows 90 or 91 for white, since the dot pattern can fall on either row. It then sends a focus change from the view itself and checks the view stays selected. It sends one from the x axis and checks the view is deselected. I also save the rendered image so the result can be inspected by eye.